The daily and summary lines get operating time wrong when a reading is bad. A negative or refused hourly operating time, a NaN, a counter that restarted within the day, or an increment out of range should count as no reading. Today some of these become 0 hours or an unchecked figure instead of the error statistics' time. The period's operating and idle times should be what its day rows add up to. Each day's line should show its flow-error hours (Tmax, Tmin, Tdt) beside the operating time. Without this, statements show wrong or inconsistent times.

Today TakeOperatingSeconds reports a negative hourly operating time and takes the error statistics' time. A value that passes its check, less the idle seconds, replaces the error time. A NaN leaves the hour with no operating time, so 0 is taken. CounterSeconds reports a negative day increment with its note and returns 0 with `taken` false. Anything else goes through the check. A counter reset and a failed check are not treated as "no reading". ReadingTimes treats a period like a day: it prefers the counter's time unless it differs from the error statistics' by more than an hour. The problem is that a day whose readings are unusable ends up with a made-up time. The period's totals can then disagree with the day rows.

I want one rule: a negative value, a NaN, a reset or a value its check refuses is no reading. The error statistics', or the day's hours', then stands. The shared base gains a hook for a day whose readings gave none, and by default it adds up the hours. I prefer that to adding zero-fallbacks in each meter class, because that would keep the inconsistency. CounterSeconds will set `taken` false in all four cases, so ReadingTimes does not look for a mismatch there. For a period, ReadingTimes will sum the day rows. I still need to check that the summary's line uses that sum. This class also overrides the new day-flow-hours hook to return DayTmaxHours, DayTminHours and DayTdtHours. The base gives none by default, and other meters return none. OnePipeDifference goes away, and its override elsewhere must go too. I need to find its callers.

Tests should pin down four cases. A day whose counter reset within the day takes its hours' time. A negative increment is reported and is not taken as 0. A NaN hour falls back to the error statistics'. A period's operating time equals the sum of its day rows. The flow-error hours should appear on the line.